The energy animation is slow to paint on high-DPI displays. At a display scale of 2 or more, every frame fills five beam paths over four times as many pixels, and then the rest is drawn through the graphics context. I want the frame cost at whole scales from 2 up to come down, with the output matching the existing picture. Scale 1 and fractional scales should keep drawing as they do now.

Today `Layers` keeps three kinds of cached pieces at the display's resolution: the backdrop, the four corner masks and the resting crowd. Each frame, `paint` draws the backdrop, then fills the beams as paths, then draws the rest. At scale 2 the path fills dominate. If the frame is built in an RGB image at exactly the display's resolution, the beam spans can be written straight into its pixels and the image copied out unresampled. That only holds at whole scales, so I gate it on scale ≥ 2 and `StillLayer::exactAt`. At scale 1 the extra copy probably costs more than it saves.

So `Layers` gains a `frame` piece sized like the backdrop, rebuilt in `redraw`, plus `startFrame` and `drawFrame`. Copying the backdrop in each frame means reading it back. Its gradient probably runs straight down, so I scan each row once in `findRowColours`: if every pixel in a row matches, I store one `PixelRGB` per row. Each frame then fills rows from a repeated chunk, with writes only. If any row varies, or the stride isn't 3, I fall back to a row-by-row `memcpy` of the backdrop. The row colours need `<vector>`.

Tests should compare snapshots at scales 1, 1.5, 2 and 3 against a corner-masked reference. They should include times that swing the beams past the edges, where the corners may differ by a level or so.